Loading or saving a trailer file is recognised as the same visit as a stored download when their data match. Imports do not get that check. A file imported from mail that is a saved copy of a download already in the library is stored again as a new visit, and so are two saves of one download. This gives a trailer's history duplicate visits. Imports should follow the same one-visit rule, whether the copies arrive in one batch or in several, in a small batch or a large one. Results should report these same visits apart from plain duplicates. The check must also hold when two writers store at once.

Today `Library::record` handles only Load and Save items specially, and only when the store is online and writable. It builds a row, and `holdsSameData` queries downloads joined to images by ident, distance and brake applications. It then compares the bytes between `kDataBegin` (vehicleIdent) and `kDataEnd` (savedAt), so the signature, saved-at time and block size are ignored. On a match it returns a duplicate without storing. Every other path, including imports and bulk `store`, goes through `storeRows` and `insertRows`, which only skip rows whose hash already exists. A save differs in hash from its download, so imported saves become new visits. The check also runs outside the write transaction, so two writers could both pass it and both insert.

I don't want to copy the check into the import path. I'll move the rule into the store, into a new `insertRows` overload with a `sameVisits` out-parameter, and run it inside the insert transaction so the lookup and the insert share the write lock. The byte range constants move there too. Any row whose source is not Download may repeat a visit. A row is a same visit if it matches a stored row of the same trailer or an earlier row in the same batch. For a small batch each row can be looked up by trailer. A large batch should first read which ident, distance and brake-application combinations the library holds. The old overload without the rule stays, so that copying another library keeps everything it holds.

In this file `record` then simply calls `store({item})`. `storeRows` and `drainQueue` pass a `sameVisits` counter. `storeRows` reports `result.sameVisits` and counts as duplicates only rows that are neither added nor same visits, which means `StoreResult` needs a `sameVisits` field. `drainQueue` only needs the new signature for now; whether the queue should report same visits still needs a look. The offline and read-only cases that `record` used to guard are probably handled by `store` already.

A test should pin down several things. A download is stored, and two saves of it plus another visit in one batch give one added and two same visits. Re-importing a save alone is one same visit. A large batch (over the per-row lookup limit) with a save among it still finds it. Saves of a download that is not stored give one added, one same visit, and one exact duplicate by hash. The history of the download's trailer and of the one not stored each holds one entry.